The message assembler and the decoder report results as bare numbers: 9 for an intact message, -9 for a damaged one, -1 when nothing waits. They also hard-code the frame layout, with 12 message symbols, 20 in a frame, text starting at index 2 and the checksum at index 11. These facts are repeated in several places and can drift apart. The wanted outcome is that the layout and result codes are each defined once and read everywhere by name. The values returned through the flat API must stay the same.

Right now MessageAssembly declares its own kMessageSymbols = 12, kFrameSymbols = 20 and kSymbolsAfterStart = 18. Meanwhile kTransmissionSymbols and the start symbols live in the frequency plan header. fetch() does its work with raw literals. It sums corrected[2..10] mod kSymbolCount for the checksum, copies nine characters starting at index 2, compares against corrected[11], and returns 9, -9 or -1. The Decoder's comments repeat -1, -2, -3 and 9, -9, -1 as magic numbers as well. Nothing ties any of these to one source.

I want a single frame description in message_frame.h. It will give the start symbols, text length, checksum position, transmission length and a textChecksum helper. MessageAssembly's constants become aliases of those names rather than new numbers. The result codes become an enum whose values are exactly 9, -9 and -1, because the flat API's RYX_GetDecodedData passes them straight through. Changing the numbers would break callers. I could instead have fetch return a richer struct, but the plain int matches the API and keeps the Decoder's one-line forwarding. The decoder's events get the same treatment with a parallel enum.

frequency_plan.h then includes the frame header and stops defining kTransmissionSymbols and the start symbols itself. Tests should pin a few things down. An intact message fetches as 9 with its nine characters and a NUL terminator. A message whose start symbols are wrong, or whose checksum disagrees, gives -9. An empty queue and a null out both give -1, and the null case consumes nothing.